Several modules each keep their own four-byte IPv4 type. The interface list, the UDP socket and the mDNS scan each have one, and each does its own text parsing or formatting. I want one shared IPv4 address type with one parser and one formatter used everywhere, so that these modules agree and the helpers are not duplicated.

Right now `make_interface_choices` walks the listed addresses and keeps each `net::Ipv4Bytes` entry whose first octet is not 127. It then formats the address itself with a 16-byte buffer and `snprintf`. Elsewhere there are more copies. `Ipv4Octets` in the socket header, `Ipv4Bytes`/`Ipv6Bytes` in the interface list, and `mdns::Ipv4Addr`, which comes with a hand-written `parse_ipv4` in the UI. They are probably all the same array of four bytes, but each is spelled separately.

I'll bring these together in a shared ip_address header that provides `Ipv4Address`, `Ipv6Address`, `parse_ipv4` and `format_ipv4`. Here the variant lookup switches to `Ipv4Address`, and the hand-built string gives way to `net::format_ipv4`. The skip for loopback stays as it is. The socket, interface listing, mDNS scan and UI code all need the same renaming. The os_error include also moves. A test should check that a formatted address parses back to the same value. It should also check that a choice's ip and label text are the same as before, for example "10.0.0.5" and "<name> — 10.0.0.5".